The list dialog that lets users pick or delete filter and search templates gets its look (caption, icon, button captions, button icons and colours) from module-wide settings. A caller sets them first, and they persist until someone changes them. Whatever one caller sets leaks into the next showing. Each caller has to remember to reset everything first, and tests have to overwrite shared state in their setup. I want each showing of the dialog to receive its full appearance directly from the caller. The present defaults should be kept, and nothing should carry over between calls.

Right now the header declares a set of extern globals: `ListDlgIcon`, `sListDlgCaption`, the three button caption strings, `ListDlgImageList`, the three `TListDlgButtonImages` arrays and three `TColor` values. `ShowListDialog(Owner, List, Index)` builds a `TFormListDialog` that reads those globals. `ButtonIcon` indexes `ListDlgImageList` directly, and `StyleButton` pulls the colours. The two template callers in the filter page and in `TCVN_RegSearch::BtnTmplLoadClick` first call `SetTemplateListDialogConfig(Search, icon, icons)` to overwrite the globals and then call `ShowListDialog`. The test fixture assigns `sListDlgCaption` and the button captions in its setup.

The problem is the hidden two-step protocol. The configuration is process-wide state that outlives the call. A search-template caption or colour set for one showing is still there for the next, and every caller has to overwrite every field to be sure of what it gets. Tests inherit whatever an earlier test left behind, which is why the fixture resets captions by hand.

I'll replace the globals with a plain value struct, `TListDialogConfig`, whose members keep the current names and carry the current default values as member initialisers. That covers the OK/Cancel/Delete captions, the image indexes {6,7,8,7}, {12,13,14,13} and {57,58,59,58}, and the three colours, so a default-constructed config looks exactly like an untouched global set did. `ShowListDialog` takes it as a required `const&` parameter, so no caller can forget it. `TFormListDialog` takes it with a default of `{}` and copies it into `m_config`. Copying is cheap and keeps the form independent of the caller's object's lifetime. `SetTemplateListDialogConfig` becomes `TemplateListDialogConfig`, which returns the filled struct instead of mutating state. Callers then pass it inline. I considered keeping the globals plus a reset function, but that still leaves the sharing and the ordering dependency in place.

The helpers in the source file must stop reading globals. `ButtonIcon` gets the image list as an explicit argument and still returns an empty icon for any index outside the list. This matters because the callers pass an empty icon vector, so by default no button shows an icon, same as today. `StyleButton` takes the config for its colours, and `FormCreate` reads everything from `m_config`.

The header needs `TColor` for the struct members. I'll include `controls/uCanvas.h`, which is probably where `TColor` lives; I still need to confirm that. `pagekit/intface_regfix.h` moves into the source file, which presumably still needs it for `ColorToQColor`, so header users stop pulling in the heavier include. I need to check that nothing else relied on getting `intface_regfix.h` transitively through this header.

The callers to update are the filter page's `ShowFilterDlgListToSelect`, `BtnTmplLoadClick`, and the test fixture. The fixture gets its own `m_config` member, sets only the caption, and passes it through `Run`. Tests should pin that the caption and button texts come from the passed config. They should also check that a default config yields the OK/Cancel/Delete captions, and that the existing behaviour is unchanged: OK or a double-click returns true with the selected index and marks checked strings with object 1, while Cancel or Escape returns false, leaves Index untouched and marks nothing. Ideally a test also shows that two calls with different configs don't influence each other.